The password dialog decides which language to show only when it sets itself up, by reading the program-wide interface language at that moment. Whoever creates it cannot say which language it should use. Tests that check the German or other translated texts have to swap the global language around the setup call and then restore it. The dialog should instead be told its language when it is created, so its texts depend only on what the caller chose. English must still fill in any key that is empty or missing, and the protection commands must keep showing the program's current language.

Right now `CPasswordDlg` is default-constructible, or takes a parent and a `Purpose`. Its caption, the "Display Password" box, and the OK and Cancel buttons get their texts during `OnInitDialog` from whatever the interface language is at that moment. The tests work around this with `ScopedInterfaceLanguage`. The German case wraps `german.OnInitDialog()` in a block that sets "Deutsch". The caption test sets `c.language` for each loop pass before it builds the dialog. The problem is hidden global state. The dialog's output depends on when `OnInitDialog` runs compared with a process-wide setting, not on anything the dialog holds itself.

I want the language to be the first constructor argument, so the dialog carries it from the start. I could keep the scoped override and only tidy the tests, but that leaves the hidden dependency in place. I could also pass the language to `OnInitDialog`, but `RunModal` probably starts the dialog itself, so every caller would then need a second path. Putting it in the constructor keeps `OnInitDialog` unchanged and makes each call site state its choice. The one production caller, `CProtectionCommands::AskPassword`, passes `quorvix::ProgramLanguage()` along with `&Window()` and the purpose. That file then needs `InterfaceLanguage.h`. The zoom and find dialogs in the child view get the same first argument, so all the dialogs build the same way.

The fallback behaviour has to survive. In the German language file `PD3` is empty and some keys are missing, and those must keep their English text rather than show a blank button. The find dialog's tests also expect a language whose file does not load, such as "Klingon", to stay English. I expect the password dialog to behave the same way, but I should confirm that the lookup inside the dialog still falls back once it reads from the stored language instead of the global one.

In the tests, every `CPasswordDlg` is built with an explicit language. The masking test and both dialogs in the length-limit loop, `pasted` and `typed`, use English. The German dialog gets "Deutsch" and no longer needs a scoped block. The caption loop passes `c.language` straight to the constructor, ahead of the parent and purpose. Once nothing in this file uses `ScopedInterfaceLanguage`, its include can go.

The tests should pin down that the German title is "Kennwort festlegen" and the box reads "Kennwort anzeigen" with no global override in effect. The English title must stay "Set Password", with "OK" and "Cancel" as the button texts. Each purpose must still give its own caption in each language. The 127-byte limit on pasted and typed text must be unaffected by the new constructor.